When a store saves a file it earlier read, it cannot tell whether another program replaced or rewrote that file in the meantime. That program might be a file-sync tool, a restore, or a second copy of the app. Without this check it silently overwrites the other program's version. The store needs to notice that the file is no longer the one it read before it writes.

Right now sys_stat and sys_fstat in the POSIX platform fill only whether it is a folder, size, mode bits and link count into FileInfo. Nothing in it says which file a name refers to or when that file changed. So the layer above has nothing to compare a read against a later write. FileInfo is getting device, inode and modified_ns fields. Another program that replaces a file gives it a new inode, and one that rewrites it in place changes the mtime or the size. Together these should catch both cases.

Both stat paths need the same three values, so I'll put them in one static helper that takes the struct stat, instead of copying the conversion twice. The modification time is st_mtim seconds times a billion plus nanoseconds, widened to int64 before the multiply so it cannot overflow. Device and inode go to uint64. sys_fstat matters as much as sys_stat, because the file layer records the identity of the open descriptor it read from or wrote through, not whatever the name holds afterwards. The other platform's implementation probably needs the same fields filled and still needs a look. A test should stat a file, replace it by rename, and check that inode or mtime differs.